The Anthropic and Gemini providers each carry an identical hand-written LLM wrapper class around their state. It forwards generation, the model name, the provider name and the context window size. This duplication should be collapsed into one shared implementation, so the providers stay in sync and new providers don't copy boilerplate.

Today AnthropicLLM and GeminiLLM are the same class written twice. Each derives from LLM, ProviderNamer and ContextWindowReporter and holds a shared_ptr to a const state. Generate returns a lambda that captures the state, the context and the moved request, then calls state->Generate(ctx, request, yield). Name, ProviderName and ContextWindowTokens read the state's name, provider and context_window_tokens fields. The only difference is the state type. I plan a class template in a shared adapter header, parameterized on the state type, and alias each provider's LLM name to it. The alias keeps the existing construction sites unchanged. I prefer a template over a base class with virtual state access because the state structs are unrelated types, so duck typing on their members is enough.

The template requires each state to expose name, provider, context_window_tokens and a const Generate with the same signature. Other providers that might reuse it still need a look. The header also needs the LLM interfaces and base sequence types to be visible where it is included. A test should check that a provider's LLM still reports the same name, provider and context window. It should also check that the sequence Generate returns is lazy and keeps the state alive after the LLM object is destroyed.